On some window managers, output display windows end up in the wrong place. This happens when they are repositioned for a screen origin, created from a record, or toggled on-top. Sometimes they lose on-top or even vanish. Each display window must land exactly where its record says, on every window system.

In placeDisplayWindow, each display window matching the name is moved with a plain move() to its record's x and y offset by screenOrigin, and then CoverWindows::place repositions its covers. Elsewhere the same windows get setGeometry, or a hide/flag-change/show cycle for on-top. That relies on the window manager honouring a raw move. A manager may refuse to move a full-screen window, or report a different place while the window is being remapped. So the output can drift from its record.

I want every placement of an output window to go through one platform helper, OutputWindows::place, which is given the full rectangle. Here that rectangle is the record's point plus the origin, with the window's current size, since this function only relocates. This function needs the new include and a one-line change. Creation, settings and the mouse release switch to the same helper in their own files. A test should check that the window ends at record position plus origin with its size unchanged, and that the covers follow it afterwards.